In the interpreter, the code that declares constants and the code that declares variables each carry their own copy of the same try/catch. That catch attaches the declaration's line and the procedure name to a script error and rethrows it. The duplication is noise and invites the two copies to drift apart. Any further place that needs line-located errors would add a third copy. Behaviour must stay exactly the same.

Today declareConstants and declareVariables each wrap their body in a try block. Each catches ScriptError by reference, calls error.locate with the declaration's line and procedureName(), and rethrows. declareConstants also builds a Variable in three separate statements before inserting it. The catch logic is identical apart from which line it passes. I want one member template, atLine, that takes the line and a callable, runs it, and does the locate-and-rethrow. Both loops then pass a lambda that captures by reference.

A template on the callable type avoids the overhead of std::function. I chose it over a macro because it stays type-checked and scoped to the class. It needs a matching declaration in the Interpreter header. Because it is only used in this file, defining it after its callers should be fine. I also collapse the constant's Variable into aggregate initialisation. I need to check that the field order puts value first and constant fourth, and that the two defaulted middle fields match what a default-constructed Variable gave before. Tests should confirm that errors raised in constant and variable declarations still report the right line and procedure.